A restore can lose a worktree's registration if another restore runs at the same moment. During a swap, the existing worktree folder is renamed aside and the freshly built one is renamed into place. While either folder is between names, a `git worktree prune` run elsewhere (for example by a concurrent restore on the same mirror) can see a missing path and drop the registration. That leaves the mirror without a record of a worktree that really exists. Restores should keep both the old and the new worktree registered for the whole move, including rollback, so concurrent restores cannot damage each other.

Today `materialize` creates the new worktree with a plain `worktree add --detach` at a fresh `.restore-` folder name. `swap_in` then does several things in order. It renames any existing worktree to an "old" name and repairs links. It renames the built folder into place and runs `worktree repair`. Finally it updates the branch ref. Undo closures reverse each rename and repair links again. Nothing stops git from treating these folders as gone while a rename is in flight. Whenever `.git/worktrees/<id>/gitdir` points at a path that doesn't currently exist, a prune decides the entry is stale and deletes the admin directory. Another restore probably prunes as part of its own work, so two restores on one mirror can hurt each other.

Git already offers locking for this case: a locked worktree is never pruned. So I lock each worktree for the window in which it may be between names. Retrying or re-adding the registration afterwards would be fragile, because the admin directory carries state.

For the new worktree, the simplest approach is to pass `--lock --reason` to `worktree add` in `materialize`. It is then born locked and stays locked through the rename into place and the repair. I unlock it with a `git_step` right after `worktree repair`, before the ref update. If that unlock fails, the step fails and the existing undo chain rolls back, which is consistent with how the other steps behave.

The existing worktree is harder. It may already be locked by the user, and I must not remove their lock. I run `worktree lock` tolerantly and record whether it succeeded. A pre-existing lock makes the command fail, so `locked` stays false and I never unlock it later. If the rename aside fails, I unlock right away when I did the locking. On success, the undo closure captures `locked`. It renames back, repairs links, then unlocks. It returns early if the rename back fails, which leaves the lock on a folder that didn't come back; that seems preferable to exposing it to prune. On the success path the old worktree stays locked under its aside name. What happens to it afterwards (removal or cleanup) still needs a look, to be sure a locked entry doesn't block `worktree remove` without `--force`.

A short reason string shared by both locks makes stray locks recognisable in `git worktree list`. Tests should check several things. A worktree that was already locked is still locked after a restore, whether it succeeds or rolls back. The new worktree ends up unlocked after a successful restore. A prune run while folders are renamed keeps both registrations. A failed rename aside leaves no lock behind.